The command-line save command always writes a chord file for a standard-tuned guitar with no capo. Every other subcommand (name, create, sound) is gaining tuning and capo options, but save cannot record them. A chord worked out in an alternate tuning or with a capo therefore loses that context when saved. Save should accept the same tuning and capo options. It should turn the shape into pitches as those strings sound, and write the tuning and capo into the file so the window can read them back.

Right now `Run` converts the shape with `ShapeFretsToNotes(shape)`, which assumes standard open strings. It passes only the output path, the fret count and the notes to `WriteChordFile`. `SaveRequest` carries only the shape, the output path and `numFrets`, so there is nowhere to hold a tuning or capo. The other commands now call `DeclareOpenStrings` from cli/tuning_args.hpp and keep an `OpenStrings` in their request. I'll do the same here so the option spelling and validation stay identical across commands, rather than parsing tuning or capo words locally in save. I'll add an `OpenStrings strings{}` member, declare the options before the stray-word handler, and pass `request.strings` both to `ShapeFretsToNotes` and to `WriteChordFile`.

The file format grows. The help text should say that with a tuning or a capo, two more lines follow: the six tuning offsets, high E first, and the capo fret. I still need to check that `WriteChordFile` leaves those lines out for standard strings, so that old files stay byte-identical. The reader side also matters. `MainController` now refuses a file through `read.Refused()`, which covers a damaged tuning as well as off-the-neck notes. Tests should pin down three things: a default save writes the same lines as before, a save with a tuning or capo appends exactly the two extra lines, and the notes written reflect the sounding pitch under that tuning and capo.